Two copies of the main program can open the same collection at once, for example after a second click on the menu entry or a second login. Each then writes the database, log, folder list and help usage over the other's. A second start should say the collection is already open, name it, write nothing, and end with a status showing it did not run. A killed program must not leave anything that blocks the next start.

A save that fails when the program closes, such as on a full disk or a missing folder, should ask the user to Retry or Cancel. Cancel should quit with a not-saved status, and a signal should quit without asking.

Start-up clean-up must also stop deleting a thumbnail file that merely looks like an unfinished purge's.

At start-up the program removes what killed saves left behind before the database loads. That covers the hidden aside files in the data, show and settings folders, and also newicondb.kvi, which it treats as a purge's unfinished thumbnail file. It spares a save file whose name carries a live process id, here the parent's pid. Nothing stops a second main program from starting on a collection another one already keeps, so both write maindb.kvd, VexaLog.txt, Unproc.txt and HelpData.txt. A failed save at quitting is probably only reported, and the changes are lost.

For exclusion I want a lock the kernel owns: an flock on a file in the data folder, named by CollectionLock::kFileName. A pid file would be the obvious alternative, but it goes stale when the program is killed, and a reused pid can look alive. An flock is dropped the moment the process dies, so a SIGKILL leaves nothing to clean up. The same reasoning applies to save files. Whether one is "still being written" should come from its writer holding a lock on it, not from a pid in its name. So in the start-up test I hold an exclusive flock on the .qv-save-<ppid>-3 file and expect it to survive.

The purge side changes too. The store tests now use a purge mark, assetdb::kPurgeMarkName, so recovery after a killed purge probably goes through that mark. A bare newicondb.kvi that no purge of ours names then belongs to the user and must stay, so it joins the list of user files.

The lock has to be taken first in InitInstance, before the logger, the directory tree or the database exist. On refusal, g_logger, g_dirTree and g_mainDB stay null, runMainScreen never runs, and exactly one message box appears. That box contains "already open" and the collection root. InitInstance returns false, and exitStatus() gives kExitNotSaved. The lock file lives in _Data, so the holder has to create the folder if it is missing.

At quitting, a failed save should show a Retry/Cancel box naming data + "/maindb.kvd" and the system's reason. Retry tries again, and a success gives status 0. Cancel gives kExitNotSaved and leaves no loadable database. When the end comes from SIGTERM nobody is there to answer, so no question is asked and the status is not-saved.

For tests, a CollectionOnDisk helper builds a collection once and records its files' bytes. With a lock held through a separate open, a second CTavinApp must leave those bytes unchanged. The second test runs the real binary, waits until the lock is held, checks that a second start is refused, then SIGKILLs the binary. After that the lock must be free, and the next start must run and see the one stored item. For the quit case I replace _Data with a plain file so saves fail with "Not a directory". A message-box hook restores the folder when the Retry box shows. I loop over three ways: Retry after making room, Cancel, and Signal. Each expects the right number of boxes (two, or one on a signal), the right status, and whether the saved database loads with guid 7,7,7,7.